The tools layer's start/stop counting needs two guarantees. First, when a bring-up fails above the layer, the layer is stopped without ever having been started. That unbalanced stop must leave the count at zero and must not touch the layers beneath it. The next start must then bring everything up fully: the application locale, the printer processor, and the registered plug-in texts. Second, each process gets its own folder under the plug-in's temporary root. That folder should be removed, with whatever is left inside it, when the last balancing stop happens, and not earlier. Otherwise stale per-process folders pile up.

The layer keeps an init count. Nested Initialize calls raise it, and only the balancing Finalize tears down the locale and the printer processor layer. A caller that fails partway through its own bring-up may still call Finalize on the way out. If Finalize does not guard against a count that is already zero, it could go negative or try to tear down things that were never started. The next Initialize would then see a non-zero count and skip the real bring-up, leaving no locale and no texts. I need to check how Finalize handles a zero count and make it a no-op that leaves the lower layers alone.

The temporary folder has changed alongside this. Output paths now come from GCPTTemporaryFolder's root, reached through GetRoot, which can throw, and OpenPrivateFolder. There is also a per-process instance folder, which the package tests probably recognise by an all-digit name. Nothing currently ties that folder's lifetime to the layer. The layer's last stop is the natural place to remove it, because that is when the process is done with plug-in work. Removing it at every Finalize would pull it out from under an outer user who still holds a start.

Edge cases matter here. The folder may hold files a job left behind, so removal must take the contents too, not just an empty directory. An unbalanced Finalize at count zero must not remove anything or re-enter teardown. The printer processor's initialize count must not move on that stop. I should also check that a later Initialize can recreate the instance folder if something asks for it again.

The tests pin down two things. For the unbalanced stop: calling Finalize from a fresh state keeps GetInitCount at 0 and leaves GPPPrinterProcessorLayer's count unchanged. A following Initialize then gives a count of 1, a non-null application locale, one more printer processor initialize, and pool text 30060005 reading "Plug-in Error: %1". For the folder: start twice, take GetInstanceFolder, and write a file named "left" into it. After the first Finalize, lstat must still find the folder. After the second, it must not.